The football tip table has no way to evaluate its tip rows. After a run, the user has to check by hand what each tip row won for a given result and what it still could win. The tip table's button bar should get an "Auswerten" button, with a tooltip that explains it, that opens that evaluation. The lottery row panel gets the same feature at the same time. The button should be usable only when the table actually holds tip rows and no generator run is going on. Evaluating rows that a run is still rewriting would give misleading results.

TipTablePanel today builds a bar with two save buttons, a file label and the clipboard button, and then the two tip grids over state_.table. Nothing in it leads to an evaluation. The owning window, TFKick, wires run start and end and status changes, but it has nothing to open. I am adding a CaptionButton named BAuswerten with an "evaluate" icon, the bar height and a tooltip, and placing it after the clipboard button. The panel itself does not evaluate. It emits evaluationRequested, and TFKick reads the tip rows and opens the evaluation window. That keeps the panel a view over the table and matches how RowsPanel is being extended on the lottery side.

The click goes through ConnectGuarded with Qt::QueuedConnection, so the press returns before the possibly slow reading of many tip rows starts. Because the slot runs later, the button could have been disabled in between, so I check isEnabled() again before emitting. Whether the button is enabled comes from updateEvaluateButton. It scans state_.table from row 1, skipping what is probably the header row, and stops at the first nonempty cell in column 1. The button is then enabled only if such a row exists and running_ is false. The panel has no run hooks of its own, so I expose setRunning(bool), which TFKick calls from runStarted and runEnded. Running the update once at the end of the constructor sets the initial state.

The emptiness check here is a plain empty() test. RowsPanel treats blank-only cells as empty because a loaded file pads them with spaces. Whether tip tables can hold such blanks still needs a look. A test should pin down three things: the button is disabled with an empty table, it is disabled during a run and enabled again afterwards when rows exist, and a click emits the signal exactly once, asynchronously.